The results panel labels its three value columns "TARG", "FOLL" and "SPEC", but nothing records what these abbreviations stand for. Readers of the code and of the panel's header comment have to guess. The full roles (target, follower, measured spectrum) should be clear in the source, and the on-screen titles should stay exactly as they are.

In `Results::Results`, each column header is a `QLabel` built from a hardcoded `titles` array: "TARG", "FOLL", "SPEC". Each label gets `title_font()`, a fixed width of 70 and centred alignment, and sits beside a `fills` colour. The abbreviations are the only record of the columns' meaning. The header comment also names the columns only by those codes.

One option is to keep the literals and add a comment that maps each code to its role. I would rather store the roles themselves ("target", "follower", "spectrum") and derive each title with `.left(4).toUpper()`. That way the naming rule lives in code, and a comment states it. The derived strings match the current titles exactly, so the visible text and the 70-pixel width assumption are unaffected. `fromLatin1` is fine here because the roles are plain ASCII. A role shorter than four letters would produce a shorter title, but none of these are. The header comment changes at the same time to describe the columns by role. A test should check that the three labels still read TARG, FOLL and SPEC in that order.